The game server simulator can answer every query or stay silent, with no mode in between. That means a client's retry behaviour on a lossy link can't be tested. I want a server that can be configured to ignore a given number of initial requests and then reply normally. This lets scripted tests confirm that retries eventually succeed.

Right now `GameServerSimulator::Answer` looks up the `Served` entry and returns early when `config.isSilent` is set. Otherwise it builds and sends the reply datagrams. A server is either always deaf or always responsive, so there is no way to model packet loss that a retrying client should get past. I'm adding a `dropsFirstRequests` count to `SimServer` and a `droppedCount` counter to `Served`. After the silent check, `Answer` increments the counter and returns until the configured count is reached, then falls through to the normal reply path.

I'm keeping the counter in `Served` rather than in the config, because the config is the static description and shouldn't be mutated. The check comes after `isSilent` so a silent server stays silent. The counter is per server and is never reset, so the drops happen once per run, not once per client.

The JSON reader needs a `dropFirstRequests` key, clamped to at least zero, and the format comment needs the new key. A test should show that a query retries past the dropped requests and succeeds, and that without retries it fails.